The test support code has grown heavier than it needs to be. The process-spawning helper copies the whole inherited environment into a keyed map just to apply a few overrides, which also reorders every variable. The talking-process wrapper repeats the same error handling and descriptor guards in several places, and the scripted service and process fakes record plist names and executables that no test reads. I'd like these helpers trimmed to what the tests actually use, with the same observable behaviour, so they are easier to read and maintain.

Right now startProcess walks environ, splits each entry at '=' into a merged Environment, overlays extra on top, and then rebuilds "name=value" strings from that map. This round trip is only there to let extra win over inherited values. It costs a re-split and re-join of every entry and hands the child its variables in the map's iteration order rather than the inherited order. A simpler approach does the same job: keep each inherited entry verbatim unless extra contains its name, then append the extra pairs. Inherited text passes through untouched. Entries with repeated names are no longer collapsed, but that is what a plain exec would pass anyway. The argv and envp pointer arrays are built by two identical loops, so I'll fold them into one small lambda that appends the trailing nullptr. They still have to be built before fork, as the existing comment says.

In TalkingProcess, the two pipe2 calls have separate failure branches, and the destructor and closeInput each check for a negative descriptor before closing. Calling close on -1 just fails with EBADF and does nothing, so the guards only add noise. If I initialise in to {-1, -1}, a single combined condition works. When the first pipe2 fails, closing two -1 values does nothing. When the second fails, the real ends of in get closed. out is never touched on the failure path, so it can stay uninitialised. closeInput becomes close(std::exchange(input_, -1)), which needs <utility> included. It still resets input_, so a second call, such as the one from the destructor, is harmless.

Separately, ScriptedServiceManagement keeps daemonPlistNames and ScriptedProcessRunner keeps executables_ along with an executables() accessor. I still need to confirm that nothing calls these before I remove them and drop the now-unused parameter names. clearRuns then only clears runs_.

For verification, the existing tests should pass unchanged. The behaviour worth pinning down is that a variable in extra replaces the inherited value, so the child sees exactly one entry for that name, and that inherited variables not in extra still reach the child. TalkingProcess should still shut down cleanly when its input has already been closed explicitly.